The connection bar checks the person's input with its own rules before opening a link. It looks only at the serial port name or the host:port pair, so a bad line speed, bad data-bit count or bad port can get through. Its rules can also drift from the checks the connection choice itself uses. The bar should reject exactly what the connection choice rejects, show the same message, and mark the field at fault.

Today `checkFields` takes `choice()` and treats each kind on its own. Sim passes. Serial only fails when `portName` is empty, and then it marks `ports`. Every other kind builds a host:port string, brackets the host when it contains a colon, and passes it through `parseHostPort` with host optional for Listen. Any `UsageError` it catches is marked on `host`, even when the port is what is wrong. Baud and data bits are never checked. So this is a second copy of the validation, and it covers less than the real rules. I want one source of truth. The connection choice should explain what is wrong through a `problem()` string, which is empty when the choice is valid. That method has to be written or checked in the choice type so it covers every case the old code covered: the empty serial port, hosts with brackets, and the optional host for Listen.

The bar then only has to decide which widget to mark. I plan to match the problem text against field phrases: "serial port", "line speed", "data bits", "host", "port". Order matters. "serial port" has to come before "port", and "host" before "port", because a host message might also contain the word "port". Every field's mark is cleared on the way through, so stale marks go away. The loop stops at the first match, though, so later fields keep their marks until then. If a problem matches none of the phrases, the method still returns false but marks nothing. Tests should feed each invalid field in and check that the right widget is marked with the exact message, and that a valid choice clears every mark and returns true. The `argcheck.h` include is no longer needed here.